When a CSV source is written in Windows-1252 or another 8-bit encoding, the HTML output copies its bytes above 0x7F straight into the page. The page says it is UTF-8, but it isn't valid UTF-8, so browsers and tools show replacement characters or reject it. The JSON output of the same source already reads those bytes as Latin-1. The HTML page should be valid UTF-8 everywhere source text appears: run stats, headings, column names, cells, extra and nested values. It should read each stray byte the same way the JSON document does, so both outputs agree, and it should keep correct UTF-8 characters unchanged.

Today `escape_cell` works in a loop. `copy_clean_cell` copies bytes in bulk up to the next byte that `html_escape` rewrites: & < > " ' and CR. It does this with the SSE2 `copy_to_first_of` path or with a scalar loop. Any byte of 0x80 or above is not in that set, so it is copied through untouched. A lone 0xF6 from "Jörg" in cp1252, a 0xFF, or a UTF-8 sequence cut short all land in the page as they are. The page then fails strict UTF-8 decoding, and it disagrees with the JSON writer, which gives each stray byte its Latin-1 code point.

I could transcode the whole source up front, or guess its encoding. That would change behaviour for every writer, though, and a valid UTF-8 "€" in the middle of cp1252 text should stay a "€". `put_utf8_or_stray` already exists with a `put_latin1_as_utf8` policy: it keeps valid sequences and turns each stray byte into the two UTF-8 bytes of its Latin-1 reading. Using it in the escape loop keeps HTML consistent with the other outputs and keeps the single no-failure pass.

The plan has three parts. First, every byte from 0x80 up becomes a stop byte. In the scalar predicate that means adding `c >= 0x80`. In SSE2, I give `copy_to_first_of` a `stop_at_high` flag that ORs `_mm_movemask_epi8(block)` into the special mask. The flag defaults to false so that other callers don't change. Second, when `escape_cell` meets such a byte, it consumes the whole run of high bytes with `put_utf8_or_stray` before going back to the block copy. Otherwise text in another script would drop back to the 16-byte path at every character. Third, `html_escaped_room` needs checking. A stray byte now grows to two bytes, so the room it reserves per byte has to cover that; I expect the entity sizes already do, but I'll confirm. The comment on `html_escape` also needs to say that only valid UTF-8 with nothing to escape comes back unchanged.

Edge cases to cover are a lone high byte, 0xFF, a sequence cut at the end of a field or line (E2 82 then CR LF), an overlong C0 AF, and a valid é right next to a stray E9. I should also check that run stats, headings built from title fields or columns, column names, extra-column values and nested tables all go through this escape and not some other path.

For tests, a writer unit test should feed these byte cases into every text position. It should assert the exact escaped lines and `is_valid_utf8` on the whole page. An end-to-end test should write a CRLF cp1252 source with a banner, a licence line, and key and column names and cells that include é, ö, ß, curly quotes and a cut euro. It converts that source with both `-csv_to_html` and `-csv_to_json`. Then a small python3 script decodes the page strictly, unescapes `<th>` and `<td>` text, and compares it in order with the JSON member names, values and licence. The test is skipped when python3 is unavailable.